When two instances add a line to a directory's description file at the same moment, one line can be lost. This happens when the file does not exist yet, or when one instance remembers it as absent although another has since created it. Concurrent writers should never lose each other's entries.

Today `DescriptionFiles::load` returns ENOENT at once when `knownAbsent(directory)` says the file is missing, even when the caller is loading to write. That cached absence can be stale if another instance created the file later, so a writer would go on to create a fresh file and clobber the other's contents. Also, when opening the file fails with ENOENT, `load` adds the directory to `m_absent` and calls `release(contents)`, dropping the lock. Two writers could then both see "absent", both create the file, and the later rename would win, losing one line.

My fix is that writers skip the cached-absence shortcut. Also, on ENOENT with `forWriting` set, the lock stays held so the caller creates the file under it. Readers keep both the shortcut and the release, and other open errors still release. Callers that write probably need checking: they must release the lock after handling ENOENT, or it leaks. A test should pin down that a stale absence does not hide a file made since, and that concurrent first writers keep both lines.